Animated GIFs always play with a 12 ms delay unit, so they run slower than the file intends. GIF delays count in hundredths of a second, i.e. 10 ms. Users want to choose between the player's usual pace and the file's own pace, and the choice should reach a painter that is already running.

Today the presentation hands each new painter its priority, speed and pause state. The painter's wait in WaitBeforeFrame multiplies the pending delay by the constant DelayUnitMs, which is 12. Nothing the presentation holds can change that unit. The presentation already follows a pattern for SpeedPercent: it stores the value, new painters copy it at creation, and the setter forwards it to CurrentPainter. I mean to give the unit the same treatment. The presentation will hold UnitMs, starting at DelayUnitMs. The painter will keep its own atomic copy and read it once per wait. A unit change then applies from the next wait on, and a wait already in progress is not rescaled, unlike a speed change. The comment on SpeedPercent should say that 100 means the pace of UnitMs, not the file's pace.

The synchronous cap and the rescale from zero speed also multiply by the unit, so they have to use it too. AnimationFacts needs a unit parameter so the reported timings match playback. A test should check the waits after each delay under 12 ms and 10 ms units, including the first wait, the non-threaded cap on 65535 and a frame with no graphic control. It should also check the facts at both units.